The benchmark's first-rows report undercounts and mistimes searches. The "drawn" time should come from the list actually painting the finished result, and that paint often lands after the driver has already typed the next text. The report then either drops the search or credits it to the wrong one. The driver's wait for each timed search also polls the window nonstop, which steals time from the very thread being measured. The goal is first-rows timings that reflect what the user sees.

Today `PrintFirstRows` starts at each "d_set" and scans forward for "first_drawn" or "drawn". It stops at the first driver event other than "d_found". With "drawn" moving from `OnSearchDone` to the list's first painting after it takes the result, that mark can legitimately follow the driver's next "d_set", and the current scan would discard the sample. I'll let the scan run past a following "d_set" and end it only when, after that set, a "list", "d_close" or "d_sort" shows up. At that point the next search's rows came first, so any later drawing belongs to it. The early count needs its own rule. It counts a "first_drawn" only if that mark comes before the next event whose name starts with "d_set". A first-rows drawing that arrives only after the next text was set still yields a time sample, but it no longer counts as shown early. A test should pin down three trace shapes: set, found, set, drawn gives one sample; set, set, list, drawn gives none for the first set; and a first_drawn after the next set gives a time but no early count.

Separately, `TimedSearch` loops, looking at the window until the search ends or 120000 ms pass. Each look is a message the window's thread must answer, so the tight loop keeps that thread, and probably the window server, busy with the driver. A `Sleep(1)` per iteration is the simplest fix and costs up to one system timer tick of resolution. The timeout stays as it is.